In one-page cell sizing, a page whose margins leave no usable width should make the layout fail as too large. It does not, because cells can still count as fitting vertically. Separately, the snapshot's memory use should be reportable on its own, not only inside the overall total.

In `CellSizeMode::OnePage`, `bottomFits` scales the bottom by `in_.onePageFactor`, truncates to `long long` and compares the result with `in_.usableHeight`. When the usable width is zero or negative, the one-page factor probably comes out as zero or below. A zero factor makes every scaled bottom 0, and a negative one makes it zero or negative. Either way the comparison holds against any non-negative height, so rows count as fitting. The run then likely goes on instead of reporting `TooLarge`. `fits` also checks `b.right` against `usableWidth`, but `bottomFits` is probably consulted on its own in places, so the guard belongs there. I'm adding a plain `onePageFactor > 0` check before the multiplication. I prefer that to clamping the factor or reworking how it is computed, since a factor of zero or below has no meaningful scaling. The fixed-size path stays as it is.

I also want snapshot memory reported separately from `memoryBytes`. So I'm adding `snapshotBytes()`, which returns the snapshot's `memoryBytes()` or 0 when there is no snapshot, and declaring it in the header. The test should run one-page mode with a usable width of -5 and the factor computed for that width, and expect `TooLarge`.